The automated audio test proves that a sound can be made from a loose file and from memory, but nothing checks that a sound can be made from an entry inside the engine's pack. Today that path is only exercised by the disabled listening test, which no one runs routinely. I want the regular sound test to cover a wave read from a pack entry, one that sits between neighbouring entries so that its offset matters. I also want its failures, and those of the short-read test, to say which value went wrong, not just that a pair or vector differed.

The main sound test runs inside the engine with DirectSound on. It makes one sound from "tone.wav" on disk and one from the wave bytes in memory, then checks that the two handles are 0 and 1 by comparing a pair. The only place a packed wave is loaded is DISABLED_SoundHearing. That test writes src\a.dat, src\packtone.wav and src\z.dat, builds the pack with VornFile::BuildPack into VornFile::GetPackPath(), deletes the loose packtone.wav, and then loads it by name. So reading a sound from an entry's offset in the pack, rather than from offset zero of a file, has no automatic test. A bug there, such as seeking from the start of the pack instead of from the entry, would go unseen.

I'll move the pack setup into a helper in the anonymous namespace. It writes the tone between two 4000-byte filler files, builds the pack, deletes the loose copy and returns whether the build worked. The fillers matter: with data on both sides, a read from the wrong offset hits 0x7F bytes and not a RIFF header, so the load fails loudly and can't pass by luck. The hearing test then calls the same helper instead of keeping its own copy. Its lambda must now capture by reference, because it needs the wave string. Sharing one helper stops the two tests from drifting apart.

The helper has to run inside RunEngine. BuildPack and the pack path are probably only usable once the engine is up, which is how the hearing test already calls them. In the main test I'll call it after the file and memory sounds exist. The packed sound should then take handle 2, and deleting the loose packtone.wav guarantees it comes from the pack. It must join the release loop. Otherwise the check that VornMemory::GetUsedSize() comes back to its earlier value would fail, and that check now also covers the pack path freeing what it took.

For the assertions I'll use EXPECT_NAMED and ASSERT_NAMED, which the other audio tests are moving to. Each value gets a label, such as "from a pack entry", so a failure says which one is wrong. The pair compare can't do that, and the same goes for SoundShortReadIsAFailure. There, the int64_t vector hides whether the seek or the read failed. I'll keep the four calls in separate named locals, declared in one statement so their order is kept, and compare them by name. ReadCallback's results are written as FALSE and TRUE to match its BOOL-like return.

The final cleanup now joins the three DeleteFileA calls with &&. It stops at the first failure and doesn't say which file is still open. A loop that reports each name with "is still open" tells us which stream leaked. It also makes a deletion failure point to a sound that didn't close its handle.

The test name should say it now covers files, pack entries and memory. It should also pin down four things. All three sources load with consecutive handles 0, 1 and 2. Releasing them restores the used memory. The bad waves and the zero-sized RIFF are still refused, and no slot is left live. Every source file can be deleted afterwards. The hearing test keeps its behaviour and only swaps its setup for the helper.